Several sources in the test suite and the window code have statements longer than the project's line-length limit. Examples are long Japanese string assertions, streamed failure messages, nested joinPath calls and function signatures. Include blocks are also not sorted alphabetically. Running the formatter over these files makes changes, so formatting checks fail and real edits get mixed with whitespace churn. The files should be reformatted so the formatter leaves them as they are, with no change in behaviour.

In this term-update window test, three statements do not match the style the formatter expects. The SetUp override spreads a single call over a multi-line body when it fits on one line. The joinPath chain that builds the copied file path for "追加.txt" runs past the limit. So does the ASSERT_TRUE on runButton with its streamed dialogs.messages text. I am fixing formatting, not logic. SetUp collapses to a one-line body. The copy declaration breaks after the equals sign. The streamed message moves to a continuation line.

I could break the nested joinPath at an inner argument, or add a helper to build the path. A helper would change the test code beyond layout, so I keep the formatter's own choice of breaking after "=". That way a later format run is a no-op. The other files get the same treatment: long EXPECT_EQ calls split at argument boundaries, and long signatures such as saveCsvFile are wrapped. Include lists are sorted, which moves QAbstractButton ahead of QAbstractItemModelTester and the tools/sample-league header after support. Reordering these includes should be harmless, but I probably still need to check that none of them depends on being included first.

Nothing should behave differently. The Japanese string literals, expected values and order of calls must stay byte-for-byte the same. The existing tests are the check, and they should pass as before. A format check run afterwards should report no differences.